The simulated platform only knows how to run sw_vers. Anything else, `open` in particular, falls through to the "not handled" outcome. That means code which sends the user to the Accessibility privacy pane in System Settings cannot be exercised in tests. I want `open <link>` to behave like a real launcher that exits at once, to mark the Accessibility pane as open when that link is passed, and to let tests see which programs were run and with which arguments.

Right now `run` takes `g_mu`, returns an empty Outcome if the program is marked missing, dispatches `sw_vers` or `/usr/bin/sw_vers`, and otherwise returns an empty Outcome. Nothing records what was invoked, and `open` is treated as unknown, so a test of the "open Accessibility settings" flow cannot tell whether the call happened or what it did. I'll add `open` and `/usr/bin/open` beside sw_vers. The handler checks that it got exactly one argument and prints a usage message with status 1 if not. It then spawns a trivial real child through `subprocess::run` running `/bin/sh -c "exit 0"`, so process-level behaviour such as child reaping stays realistic and is not faked. It returns that child's status. If the spawn fails, it returns an empty Outcome.

When the argument matches the Accessibility pane link exactly, it calls `accessibility::set_pane_open(true)`. Any other link just launches and does nothing further. This is an exact string match, so a link with a different query suffix won't count as the pane. That is acceptable for a simulation.

For observability I'll keep a run log of program name and args under `g_mu`. I record before the missing check, so tests can also see attempts to run missing programs. A public `runs(program)` accessor returns the argument lists for a given name, keyed by the literal name passed. So "open" and "/usr/bin/open" are logged separately. The header needs a declaration for `runs`, and the accessibility and subprocess headers must supply `set_pane_open` and `run`; those still need a look. Tests should pin down the usage error, the pane flag being set only for the exact link, and the log contents.